Settings of a unit can be changed only over HTTP, through POST on a unit's settings. We want the MQTT bridge to change settings too, and to announce every audited change so that subscribers see it as it happens. Changes that arrive over MQTT must follow exactly the same rules as HTTP ones: the same role rights, the same checks on names and values, the same audit entries and the same offline and busy handling. Today the only code that runs work on a unit's thread is tied to an HTTP answer, so no other caller can use it.

Today OnUnit does everything in one function. It checks the unit's link state and answers 409 if the unit is offline. Otherwise it files call.answer in the waiting map under a fresh id and submits the work to the unit's worker thread. When the result comes back it is queued onto this thread, the answer is taken out by id, the metric is recorded, and either done runs or the request gets a 409 because the unit went offline. If Submit refuses, the answer gets a 409 "busy". The waiting map holds Answers, and every failure path writes to an HTTP answer, so a caller with no Call object has no way in.

I plan to split off RunOnUnit, which takes a Finish callback. Finish receives an optional result and a reason it failed. The waiting map will store Finish callbacks instead of Answers. OnUnit turns into a thin wrapper: on a missing result it returns answer->Error(409, whyNot), otherwise it calls done. ApplyChanges, which the MQTT bridge will reach with a Reply, can then call RunOnUnit directly. The other route would be to build a fake Call or Answer for MQTT, but that would drag HTTP types into the bridge. A callback is the smaller seam. The map keeps holding only what the caller waits with, and the worker thread still sees nothing but the id.

The edge cases need to stay as they are. Offline before submit, offline on arrival (commands null) and a full queue each have to reach finish exactly once with the same texts as before. The "offline" metric keeps counting only the on-arrival case. When waiting.take(id) returns an empty Finish the result is dropped, just as an empty Answer was dropped. The offline message on arrival is built even for a successful result, which costs little and is ignored. Audited also emits Changed with the unit and the entry, so the bridge can publish every audit entry. Waiting() still reports whether the map is empty.

The header needs Who moved to public, plus Reply, Finish, the signal and <optional>. SetSettings moves its checks into ApplyChanges. Tests should pin down the following: HTTP answers for offline, busy and success are unchanged; ApplyChanges through a Reply gets the same statuses and bodies; Changed fires once per audited change; and a Finish is called exactly once on every path.